The LZ fuzz target carries its own inline check. That check decodes within a capacity taken from the input, aborts if the decoder writes past that capacity, and on success requires that re-compressing and decoding again reproduces the same bytes. The block-sorting coder needs the same guarantees under fuzzing, and copying this logic per coder invites drift. Every fuzzed coder should be held to one shared set of checks.

Right now LLVMFuzzerTestOneInput for LZ does everything itself. It takes a capacity from the first two bytes via LoadU16 and decodes the rest into a vector of that size. It aborts if written exceeds capacity. If decoding succeeded, it trims the output, runs LzCompress, decodes the packed result again and aborts unless the size and bytes match. None of that is specific to LZ except the two function names. The unit tests are being folded the same way into a helper that takes a decoder pointer, so the LZ and block tests share one body.

I'll move the check into a shared header, CoderFuzz.h, as CheckCoder, taking decoder, encoder, stream and capacity. This harness then shrinks to the size guard plus one call. The header has to keep the exact semantics. Capacity is whatever LoadU16 gives; the % 65536 on it is a no-op. Overrun aborts even on failure. A failed decode just returns. A failed compression aborts, and a rewritten-size or content mismatch aborts. A block-coder harness can probably reuse CheckCoder too, but that is a separate file to check.